The conversion test harness does not notice when code under test takes array elements or string characters from the JNI and never releases them, so leaks of that kind pass silently. Every test should fail on teardown when anything taken that way is still held. Tests also need a way to look only at the JNI calls that show Java being used, such as class lookups, method lookups, object construction and method calls.

ConversionTest::TearDown already checks the spy after each test. It reports every local frame that was overfilled and expects no local frame to be left open. It then resets the spy and deals with a frame the fixture pushed. Nothing checks Get…Elements or Get…Chars calls against their Release counterparts. A leaked pin or copy therefore goes unnoticed. I'll add one more expectation that the spy's elements_held() count is zero, placed before spy_.reset() so the count is read while the spy still exists. The spy has to keep that count, and that part of the spy still needs a look.

Next to may_raise I'll add java_calls, a filter over the recorded call strings. It keeps those whose first word is FindClass, GetMethodID, GetStaticMethodID or NewObjectA, or starts with "Call" and ends in "MethodA". The size check of more than seven characters keeps compare from being given a start position before the beginning of a name shorter than seven characters, such as a bare "Call". A test should pin down that an unreleased element access fails teardown and that a balanced one does not.